The call media object hands the signalling its own descriptions and ICE candidates as raw SDP text. Every listener, including the Jingle session and the media tests, has to parse that text again. Each one also has to decide on its own what to do when it does not parse. The description webrtcbin produces is already a parsed GStreamer SDP message, so writing it out and reading it back is wasteful and duplicates error handling. The media layer should hand over parsed descriptions and candidates directly.

Today CallDescription::fromSdp parses the text into a GstSDPMessage with gst_sdp_message_parse_buffer, checks that it has at least one media line, and then reads the session-level attributes and each media. In the negotiation callback, the local description's sdp member is turned into text with gst_sdp_message_as_text and emitted as a QString. Consumers then call fromSdp on it again. I want to read webrtcbin's message directly. So I split fromSdp: it keeps only the text parse, and a new static fromSdpMessage(const GstSDPMessage *) does everything after that. fromSdpMessage returns nullopt for a null message or one with no media line, and those are the same results the text path gave. All uses of message.get() in the body become the plain pointer. Ownership stays with the caller, so fromSdpMessage frees nothing.

Elsewhere, CallNegotiation and CallMedia signals change to carry CallDescription and CallCandidate. The sdpText helper goes away. The candidate callback parses each line with CallCandidate::fromSdp and drops any line that does not read. describe() on the Jingle side takes a CallDescription and no longer returns a bool. Tests should pin down two things. First, fromSdp and fromSdpMessage give the same result for the same SDP. Second, a message without media, or a null pointer, gives nullopt.